A server can keep a connection busy for as long as it likes. It can trickle one byte at a time, or send an endless run of untagged responses, and each new byte resets the only clock we have. It can also send a single answer large enough to exhaust memory, or report UIDs and counts that the grammar caps at 32 bits. Each command, and the caller's whole operation, needs a limit on time, on bytes and on number of responses, and breaking a limit must fail cleanly. Separately, commands that carry a literal are needlessly slow.

Today `nextResponse` takes a single duration and passes it to `waitForData` on each pass of its loop. The clock measures only silence. A server that sends a byte every few seconds never trips it, and neither does one that keeps producing complete untagged responses. Nothing counts how many responses or bytes come back for one command, and the reader has no limit on the size of one response. The greeting loop is the same: a "Waiting" notice is followed by another full `responseTimeout`, and that can repeat without end. `sent()` waits once for the socket to drain, and the caller's own deadline plays no part anywhere.

I want two clocks. The silence limit stays as `responseTimeout`. Next to it comes a per-command deadline, `commandTimeout`, started when the command begins, plus an optional outer `deadline` in the options that covers the caller's whole operation. I'll represent both as `QDeadlineTimer` and pass the due time into `nextResponse` and `sent` in place of a duration. A small helper, `within`, turns "at most this long, and not past the due time or the outer deadline" into milliseconds, clamped at zero. `nextResponse` checks for expiry before every response, not only after a silence, so a server that never stops sending still runs out of time. When the wait times out because the deadline passed, the message should say the answer didn't finish in time, which is different from "no answer". `sent` becomes a loop over `bytesWritten` for the same reason: a slow drain that keeps making progress must still respect the due time. Connect and handshake waits also go through `within`, so the outer deadline bounds them too.

For size, a `Caps` struct in the options holds three limits: bytes per response, bytes per command and responses per command. `beginCommand` resets the counters and returns the command's due time. `take` adds up what each response cost and fails with a Protocol error past either cap. The per-response byte limit belongs inside the reader, which I construct from the caps at `open`. The reader will also need to report the length of the response it just parsed, so it needs a look too. Ideally it refuses an oversized literal as soon as the size is announced. The greeting counts against the caps, with one due time for the whole greeting.

Every entry point that reads responses has to call `beginCommand`. That covers `run`, `idle`, and the AUTHENTICATE path without SASL-IR. That last path also lacks the busy guard, so I'll add one. IDLE's wait for news stays bounded only by its own wait and the outer deadline. After DONE, though, the closing answer gets a fresh command deadline. The farewell logout elsewhere should clear the outer deadline and use short timeouts so it can't hang.

I'll also check numbers. SELECT's UIDVALIDITY and UIDNEXT, and every STATUS item except SIZE and HIGHESTMODSEQ, must fit `kMaxNumber`, or the call fails as a protocol error. On speed: `run` currently writes the line, then the literal, then the tail as separate writes. The small final write can sit behind the server's delayed acknowledgement. With LITERAL+ I can collect everything into one write and only flush early when a synchronising literal needs the go-ahead. I'll also set `LowDelayOption` once connected.

Tests should cover these cases. A flood of untagged responses past the response cap fails. A tagged OK that is exactly the hundredth response passes. Two literals that together exceed the per-response limit fail. A literal announced too large is refused before any of its bytes arrive. Many fetched literals adding up past the per-command cap fail. Finally, a trickling server ends in a Timeout even though it is never silent long enough to trip the silence limit.